The test helper header and the config-checker tests have drifted from the project's formatting style. The EXPECT_FATAL macro pads its line continuations to an overly wide column, and several long test calls are wrapped by hand. Reflow them to the project's formatter output so formatting checks pass and later diffs stay clean.

The EXPECT_FATAL macro in this header runs a statement in a child process. It flushes stdout, dups stderr onto stdout, and expects an exit code and an exact printed string. Its behaviour is fine. The problem is layout: every line continuation backslash is padded out to a far column. That matches neither the formatter's alignment nor the rest of the file. The checkconfig2 tests next to it have the same drift. Long Value::map and EXPECT_EQ calls are broken at points the formatter would not choose, probably because they were written for a wider column limit.

I will rerun the formatter and keep its output, rather than hand-tune each spot, so later formatting runs leave these files alone. The backslashes now line up just past the longest body line, the dup2 call. This is whitespace only. The macro's tokens, its arguments, the ExitedWithCode and Eq matchers, and every test expression stay the same. The right check is that the existing tests still build and pass unchanged and that a formatting check reports nothing.